The main window is the only place that knows how to convert designed pixel sizes to the screen's density, and how to report a failed settings write to the user. Other windows and dialogs need the same behaviour, but today they cannot reach it without going through the main form, so they either copy the logic or do without. I want density scaling and settings-write error reporting usable by any widget, with identical results: the same rounding, the same error box, and the same handling at exit when the main window is already hidden.

Today TMainForm carries three private members that are not really about the main window. Scaled(designed) returns qRound(designed * logicalDpiY() / 120.0), and Unscaled does the inverse. StoreSetting runs a write callback and catches orv::SettingsWriteError. On that error it shows QMessageBox::critical titled "Orv2Term" with the error text decoded through fromLocal8Bit, and returns false. In this file they size and place the toolbar buttons, set the toolbar's minimum width, and clamp the scroll-back memo height when it opens. They also persist the View menu toggles: buffer size, blank suppression, player list, status bar and tool bar.

Both helpers depend on only two things: a widget to read logicalDpiY from, and a widget to parent the error box. Any dialog could supply those. Keeping them as TMainForm members forces every other window to either hold a main-form pointer or copy the formula. A copy drifts: a different base DPI or rounding would make dialogs and the main window disagree on sizes. So I move them into shared orv::ui free functions. Scaled takes the widget explicitly, which makes every call read orv::ui::Scaled(this, n). WriteOrReport takes the parent and the callback. Error boxes go in the same place, along with the dialog result codes that each form currently defines for itself, such as TTCPIPForm::ResultConnect.

I could leave thin forwarding members on TMainForm so call sites stay short. I don't want that. It keeps two names for the same thing, and new code would not know which to use. Passing this explicitly costs a few characters. It also makes clear which widget's density is read, and that matters if a dialog ever lands on a different screen.

The behaviour has to carry over exactly. The destructor still persists the window font through the write helper, and it runs when the window is already hidden. The old code parents the box to nullptr when isVisible() is false, so the box stands on its own. I need to check that the new helper keeps that rule rather than parenting to a hidden widget. The FKey link in the dialogs file returns the write helper's result, so the new one must still return a bool: true on success, false after reporting. Every lambda in this file except the blank-suppression one captures by reference. That is fine only because the helper calls the callback synchronously, and it must keep doing so. The scroll-back clamp uses max(total - Scaled(40), 1) as its upper bound, and that arithmetic must stay as it is.

Other work: remove the Scaled, Unscaled and StoreSetting declarations from the main form's header. Include the new layout and boxes headers in each source file that defines TMainForm members. Drop the now-unused QMessageBox includes. Unscaled is deleted along with the others, so I still need to find its callers, probably the code that stores the scroll-back height, and point them at a shared equivalent. Any other dialog that defines its own result constants or scaling should also be switched over, but that needs a look.

Tests should pin down the scaling: at 120 logical DPI Scaled is the identity, at other densities it rounds the same way qRound did, and Unscaled(Scaled(n)) returns n for typical designed sizes. For the write helper, a callback that throws SettingsWriteError yields false and does not propagate. A callback that succeeds yields true with no box. A callback throwing some other exception is not swallowed.